Taking an event's checksum CRC first makes a full UTF-8 copy of its title and notes, even when they are plain ASCII. The checksum should be taken straight from the texts as they stand, without that copy. It must come out exactly equal to the one taken from the UTF-8 bytes.

Today HMKVCodingEKEvent::checksumCrcOf hands eventChecksumCrc the UTF-8 of the title and notes through utf8Of. That builds a QByteArray for each text before the CRC is gathered piece by piece. The gathering side already narrows ASCII a stack buffer at a time, and it converts any other text as toUtf8 does. So the copy is probably avoidable for the common case. I'll declare a sibling entry point in this header that takes optional QStringView title and notes. I'll leave the QByteArray one in place, since it is what the archive and the tests compare against. To share the layout, visitEventChecksumPieces will be templated on the text type and will take an appendText callback.

The result has to match eventChecksumCrc bit for bit. The test should cover several cases. Texts may be absent, empty or ASCII. ASCII lengths should sit around the narrowing and gathering buffer sizes, which the test covers with 255 to 257, 511 to 513 and 1100. It also needs non-ASCII text, and a lone surrogate that must convert as toUtf8 does. Each case runs with and without an end date. Null QStrings map to absent texts in checksumCrcOf.